The daemon's configuration file can cap the total number of clients ("maxClients") but nothing else about them. Operators also want to set, from the same file, how many clients one user may have at once ("maxClientsPerUser") and how many seconds a client has to register its application before it is cut off ("registrationDeadlineSeconds"). Both should be optional and checked the same way "maxClients" is. A bad value should fall back to the built-in default and print one line on standard output, never stop the daemon.

Today the header declares get_max_clients as its only getter for clients, with max_clients_limit at 65535. Its implementation hard-codes the key "maxClients" and the range 1 to max_clients_limit, both in the unsigned check and in the message text. It returns `fallback` silently when the key or the object is missing. Any other value, such as a fraction, a string, null, a negative or an out-of-range number, gets one line and `fallback`. The two new keys need exactly that behaviour with different names and upper bounds. Copying the function twice would also copy the message text and its bounds.

So I'm pulling the body out into get_whole_number, which takes the key, the lowest and highest values and the fallback, and prints the bounds it was given. The three getters become one-liners. "maxClientsPerUser" reuses max_clients_limit as its upper bound. The deadline gets a new constant, registration_deadline_limit, set to 3600. The lowest value stays at 1 for all three, so a zero deadline or a zero per-user cap is rejected rather than meaning "unlimited". The header comment at the top grows to name the client bounds. The daemon side, which enforces the per-user limit and the registration deadline, also has to read these values; that is the bigger piece of work.

The test should cover each key's bounds and off-by-one values, plus the invalid types, and the missing file and non-object file cases. It should also check that the keys are read independently, so that one bad key prints its own line and leaves the other two alone.